When a DFU operation fails, the device gets closed as part of handling that failure. If that close itself fails, the error is shown and the handle stays set. Then, when the operation's scope ends, the device is closed a second time. That second close goes to a handle the library has already ended, and the user can see another error. A failed close should be the final word for that operation: one close, one message. A normal operation should still close the device when it ends.

Today CloseDeviceOnExit calls CloseDevice unconditionally in its destructor. CloseDevice returns early only when the device is not open. A failed close deliberately leaves DeviceHandle as it is so that a later CloseDevice can retry, which means isOpen probably still reports true afterwards. So when a failing request closes the device and that close fails, the scope guard sees an open device and closes it again. The library has already ended that handle, so the second call is wrong and probably reports a second error.

I can't just clear the handle on a failed close, because that would break the retry the class promises. Instead, DeviceSession records whether the last call on the device was a close. CloseDevice sets the flag once it actually attempts a close, and handleResult, or sendAbort for its own abort, clears it for each request, so the guard skips the close only when nothing has been sent since. The public device() accessor lets callers send requests that bypass this tracking, so I am removing it. The abort in WriteOperation::BtnWriteClick, whose failure that caller reports itself, moves to a new sendAbort that also clears the flag and leaves the device open. Any other direct uses of device_ inside DeviceSession still need a look, so that none of them skips the reset. It also needs checking whether reopening through openSelectedDevice should clear the flag.

Tests should cover three cases. A request that fails and is followed by a failing close must produce exactly one close call and one error message, with no extra close at scope end. An operation that succeeds must still be closed by the guard. A failed sendAbort followed by scope exit must still trigger the guard's close.